When a document has line templates, rendering copies the whole rendered output and appends every template value to it. It does this only to find which dictionary entries the templates refer to. The copy grows with the document and adds nothing. The rule that orders entries by kind and then by number is also written out twice, once for named entries and once for templates, and the two copies can drift apart. I want the same rendered output with no copy of the text, and one ordering rule used in both places.

Today `render_document` collects the line templates as entries with kind 0. It sorts them with its own comparator, which compares reference length and then reference text. It then builds `named_by`: a copy of `out` followed by each template value, each after a newline. That combined string goes to `named_entries`, which notes the token names and then every reference in the string. It follows values in turn, then sorts with a second comparator that checks kind first. The only reason for `named_by` is to get the template values scanned for references. The newline separators are there so a reference cannot run from the end of one piece into the start of the next.

I'd rather pass the templates themselves to `named_entries` and call `for_each_reference` on each value on its own. That removes the copy of the rendered output. It also gives the same boundary guarantee without relying on the separator, because each value is scanned alone. Notes still arrive in the same order as before: token names, then the rendered text, then the templates in their sorted order. Since `named_entries` sorts its result at the end anyway, that order affects nothing.

For the duplicated comparator I'll pull the kind-then-length-then-text rule into one helper and use it for both lists. Every template has kind 0, so the extra kind check cannot reorder them. The templates come out in the same order as with the length-only comparator. Other callers of `named_entries`, if there are any, need a look because the signature gains a parameter. They would probably pass an empty list.

Tests should pin down several cases. A dictionary entry named only inside a template, and not in the body, must still be listed. A template whose value ends exactly on a reference must still have it found. Templates numbered 2 and 10 must still render in numeric order, not text order. A document whose body names nothing and has no templates must still come back as the plain rendered text, because of the early return when both lists are empty. Rendered output for existing documents should stay byte-for-byte the same.